Calls to builtins whose arguments are all simple leaves (one or two names or constants) still take the slow generic route: every argument is copied onto the value stack before the builtin runs and popped afterwards. Calls to user functions with the same shape already get a specialised form that skips this. Builtins are called constantly in hot loops (lengths, conversions, lookups), so this copying costs time for nothing when the builtin only looks at its arguments. Such calls should run without staging their arguments, and give exactly the same results as before.

Today `Lowering::call` specialises a call only when `builtin < 0`, that is, when the callee is a user function, it has one or two arguments, and every argument is a leaf. That case becomes `CallLeaves`, which names its leaves in b and c. A builtin call with the same shape falls through to the generic path: each leaf is pushed, then `op_CallBuiltin` runs over the pushed arguments, resets `sp` to where they began, and pushes the result. For a builtin that only inspects its inputs, building copies on the stack is pure overhead.

I want a second specialised opcode for this case. It goes at the end of `Op`, just after `CallLeaves`, so that the enum and the `HANDLERS` table in `dispatch` stay in step; a handler in the wrong slot would send every later opcode to the wrong code. Its fields follow `CallLeaves`: x is the argument count, b and c are leaves, with c equal to b when x is 1. The difference is that a holds a builtin index, not a name. So in `name_fields` the new op reports only `FIELD_B | FIELD_C` in the middle slot and leaves the first slot empty, where `CallLeaves` puts `FIELD_A`. Any pass that rewrites name fields must not treat the builtin index as a name, or it will corrupt it.

Only builtins that just read their arguments qualify, so lowering has to check `reads_only(builtin)`. Something like push, which changes its first argument in place, must never be handed a pointer into a live variable's slot; it keeps the generic path. The lowering condition becomes `builtin < 0 || reads_only(builtin)`, and inside the branch the builtin case emits its op with a peak of 1 and returns early. It skips the `m_depth -= n - 1` adjustment and the `may_set_flags()` call that the user-function case needs. Nothing is pushed beyond the single result, and a reading builtin probably cannot raise the break flags. Both points deserve a second look against `emit`'s depth bookkeeping and against what builtins can actually do.

In the handler, the one-argument case can pass `&LEAF(ip->b)` straight to `call_builtin_reading` through `ReadArgs` with no copy. For two arguments the leaves b and c are not generally adjacent, but the builtin expects its arguments side by side. So I copy both into a small local pair and pass that. This is still cheaper than a push and pop through the stack, and it also handles b and c being the same leaf. The result is written to `*sp` and `sp` is advanced once, matching the net effect of the generic path.

I could have given every builtin a general leaf-reading interface, or added one opcode per arity. The first is a wider change than the gain justifies. The second adds dispatch entries for no benefit, because x already tells the handler which case it is in, exactly as in `CallLeaves`.

Tests should run one- and two-argument builtin calls on names and on constants, including the same name twice. Each result must match the same program run with specialisation off. One test should check that a mutating builtin such as push is still lowered the generic way and still updates its variable. Another should check stack depth after such calls inside loops and nested expressions, so that a wrong peak or a missing depth adjustment shows up.